Non-visual components lose their design position when a form description is loaded or saved. Their "Left" and "Top" entries either cannot be read or are dropped on save. We need these values to round-trip, including negative positions, so older descriptions load and save back unchanged.

Today TComponent does not override DefineProperties. Only the published properties of a component get streamed, and a non-visual component publishes no position. So "Left" and "Top" in a description have nothing to attach to. I am adding filer-defined properties that read and write two 16-bit design coordinates. They have no effect at run time. A control publishes Left and Top itself, and those take precedence. The values are written as integers and stored as uint16_t, so -226 is kept as 65310 and writing gives back 65310. Reading casts the integer down to 16 bits. I write a value only when it is non-zero, so components at the origin stay uncluttered. I call TPersistent::DefineProperties first so the base properties are still defined.

The header also needs a virtual SetParentComponent with an empty default and an IsParentComponent that returns false. That lets controls hook into building the object tree. Tests should check that a component with DesignLeft 65310 writes Left as that number, that reading the same number back restores it, and that zero values are not written.